When a user opens an editable combo box's own drop-down list for the first time, the box's leave check fires as if the user had left the field. The same happens to the week field in the order planning dialog. Opening the list, a menu or a message must not count as leaving. The check should run only when the user moves to another control of the same window.

Today the leave check and the FocusOut handler in frmAuftragsplanung::eventFilter for dbcWoche both treat a focus-out as leaving unless its reason is PopupFocusReason or ActiveWindowFocusReason. The header comment will state the cause: the first time the combo's list opens, it takes the focus twice, and the second time the focus goes to the list view. That second focus-out probably carries an ordinary reason, so it gets past the reason test and the check runs while the list is open.

Filtering on reasons alone cannot catch this case. I will also ask whether QApplication::focusWidget() now sits inside QApplication::activePopupWidget()'s window, because then the focus only moved inside an open popup. Both callers carry the same condition, so I am putting the decision in one function declared in this header and having both use it. A test should open the list for the first time and expect no check, tab to another field and expect a check, and show a message box and expect no check.